The import chooser test includes an overlong name that is meant to make JUCE copy a file name past the string allocated for it. As written, it falls short by too few bytes to get past the string's slack. The test should really exercise that overrun while still checking that the folder lists.

In TheImportChooserListsAFolderHoldingNamesThatAreNotUtf8, the overlong name repeats "\xc1\xbf" four times. Each pair reads one byte short, so the string JUCE sizes for it is only four bytes smaller than what is copied in. The shared list's comment puts the slack after a string's count (rounding plus the holder's padding) at up to 10 bytes. A four-byte shortfall therefore probably stays inside the allocation, and the test passes without ever reaching the case it describes. I lengthen the name to twelve pairs so the shortfall clearly exceeds that slack. The cut-short name in namesCopiedPastTheirString gets the same treatment alongside, and this test's overlong entry has to keep matching the list's.

The longer literal no longer reads well inside a braced list in the range-for header, so I move the not-UTF-8 names into a named array of const char* and loop over that. The zero, lone-continuation and "caf\xe9" names stay as they are. So do the well-formed "caf\xc3\xa9.wav" and the sine WAV beside them, and the test should still confirm the chooser lists the folder with those entries present.